The GraphML import test that turns other tools' nodes and edges into nodes and arcs has a source line much longer than the test file's other lines. It should be wrapped to match the rest, with the imported document kept exactly the same.

In NodesAndEdgesOfOtherToolsBecomeNodesAndArcs, the GraphML passed to imported is built from adjacent string literals. The second literal holds both edge elements and the closing graph and graphml tags. That makes the line run well past the others, which stands out during the wider tidy-up of these tests. The content itself is right: one undirected edge from a to b under edgedefault="undirected", and one edge from b to a marked directed="true".

I will cut that literal in two at the element boundary after the second edge. The closing tags go on their own literal, indented to line up with the ones above. Adjacent literals join at compile time, so the text that imported receives stays byte-for-byte the same, and so do the test's assertions. I considered a raw string or a helper that builds the document, but either would change how this test reads next to its neighbours for no gain.